Help only opens from a dialog's Help button, and it opens wherever it happens to land. Pressing F1 in a window should show that window's own help topic. The help window should open centred on the window the user asked from and stay fully on screen. It should stay on top when that window does. It should also have a proper title.

Today HelpViewer::ShowTopic takes only a topic. HelpWindowViewer therefore cannot know which window asked, and it cannot place the help over that window. It also cannot match a stay-on-top window such as the notification window, so the help could open behind it. I am adding an opener parameter, a QWidget* that may be null when no window asked. Keeping the placement logic inside the viewer, and not in each caller, keeps the rule in one spot. The rule: on first opening, centre on the opener, or on the screen when there is no opener, and clamp the window so it stays whole on the screen. A window that is already open stays where the user moved it. I'll split the work into CreateWindow, PlaceOver and ShowFileAt. The title becomes a public constant, so tests can check it.

For F1, a free BindHelpKey(window, help, topic) lets every window bind its own topic in one line, with no shortcut code repeated. Every implementer and caller has to change. The test recorders should move into a shared RecordingHelp that records openers. The dialog tests should pin down that both Help and F1 report the dialog as opener. The viewer tests should cover the title, the centring on the opener, and that Escape closes the window.